The cache of per-class row snapshots can hand back wrong data. A caller receives a pointer into a shared cache slot, and any later lookup that runs Python code can refill that slot, even with another class's entry, while the caller still reads through the pointer. Also, if a class changes during the snapshot's own lookups (for example a namespace key whose `__eq__` assigns a class attribute), the stale values are stored under the class's new version and trusted later. Row reads and construction must never use attributes that are no longer the class's own.

Today `class_snapshot` finds a slot by hashing the type's address. If the slot matches the type and its current valid version tag, it returns `&slot`. Otherwise it does all the lookups (`COLUMN_NAMES`, `COLUMN_ATTRIBUTES`, `MULTI_FOREIGN_ATTR`, the `_TableBase__column_values` shadow check, and the two `class_runs_own` checks), then checks `has_valid_version`, records `tp_version_tag` as it is at that point, copies into the slot and returns a pointer to it. There are two faults. First, `_PyType_Lookup` can run Python code through a hostile key's `__eq__`. That code can change the class and give it a new tag. The version I record is then read after the change, so values found before it are filed under the new tag as if they were exact. Second, the returned pointer is only good until the next refill of that slot, and any Python code a caller later runs can cause one.

I split the work into a helper in the anonymous namespace. It does the first lookup (`COLUMN_NAMES`), which assigns a version tag when the class had none. It then checks the tag is valid and remembers it, runs the remaining lookups, and re-checks that the tag is still valid and unchanged. If any check fails it returns an empty snapshot. `type` and `version` are only set at the end, so a null `type` means "no snapshot". `class_snapshot` then returns the `ClassSnapshot` by value and only writes the slot when the fresh one is non-empty. I considered making the borrowed pointers owned references instead. But the header's contract is that the class namespace keeps them alive until the version changes, so copying the small struct and re-checking the version is enough.

Other code has to follow. The header gains `explicit operator bool` and `current(self)`, which compares the object's type and the version tag. `RowView` stores the snapshot by value and falls back to `PyObject_GetAttr` whenever `current()` fails. It should also hold the dict and store with `Ref`, because instance lookups can run code. `all_columns_filled` switches from `->` to `.` and from a null check to the bool test. Any other callers of `class_snapshot` still need a look.

Tests should pin down a few cases. One is a class whose namespace lookup runs an `__eq__` that assigns a class attribute: no snapshot should be cached and reads should go through the generic path with the new values. Another is a class attribute reassigned between two reads of the same row, so that the second read sees the new value. A third is a class with no prior version tag, which should still get a snapshot on first use.